Saving the loudspeaker setup always writes through a fixed temporary name beside the target. It cleans up that temporary file itself when the save fails. The save should go through the project's common file-writing path, which picks the temporary name, so setup saving behaves like the other saves in the program.

Today Button5Click builds the temporary path by appending ".$$$" to the chosen file and passes it to document.SaveFileReplacing. When an XmlError comes back, it quietly removes that path before reporting "Error!". The presets form, the firmware image writer and the update downloader each hand-roll their own temporary name or writer in a similar way. So the rule about where a temporary file goes and who cleans it up is spread across callers. I want every caller to ask one place, FileWriting::TemporaryBeside, for the temporary name. The updated XmlDocument test expects a folder already sitting at the temporary name to be passed by: the save still succeeds, the folder stays, and no "settings.$$$.1" is left behind. A link at the target is never written through.

Given that, the caller should not delete the path it passed in, because the writer may not have used that name. Cleanup after a failure belongs to the writer, so I drop the manual remove and keep a short comment saying so. The error message and the early return stay as they are. The test should pin down that a failed save leaves the old file and no temporary file, and that a blocked temporary name does not stop the save.